Today, when a report is exported to Excel, its date and time columns arrive as text strings such as "12/01/2026 04:30:00 PM". Because of that, the spreadsheet cannot sort or filter them by value. Such columns should instead be written as real date cells that show the template's own display format, for example "mm/dd/yyyy hh:mmAM/PM". This should hold whether the database returned an actual date or only its text.

At present the Excel writer loops over each row's cells. A cell is written with worksheet_write_number only when it carries a number and its column has a numberFormat. Otherwise it falls through to the label or text path. The document model has no way to say that a cell holds a date, so a date column always ends up in shared strings. I plan to give DocColumn a dateFormat and DocCell an optional moment. The engine that builds the document will fill these for columns whose format is a date format, converting the value with toDateTime. That conversion probably handles both QDateTime values and text, which matters for the test. In the writer I add a branch after the number case: when the cell has a moment and the column has a dateFormat, a small helper unpacks the QDateTime into an lxw_datetime and calls worksheet_write_datetime. I pass book.format(strong, dateFormat, ruled) so the cell keeps the same strong and ruled styling as before.

Passing the template format straight through is fine because these strings are already valid spreadsheet formats. Seconds carry the milliseconds as a fraction. A null value yields no moment, so it keeps the old text path. Every existing brace initialiser of DocColumn and DocCell needs the extra member. The test should check the cell serial values, the absence of the date strings from shared strings, and the formatCode entry in styles.